The frame benchmark breaks with the new compact sprite store, and it says nothing about how cost grows with world size. Worlds built the compact way keep no per-leaf vertices or GL vertex buffers. The benchmark's reference setup, its readback of what the engine drew, and its memory counters all assume those buffers exist. I want the benchmark to run correctly with compact worlds and to report the vertex memory they use. I also want one run to show how a world of 400, 1024, 2048 and 4096 sprites a side compares on build time, peak memory, GPU frame time against the raw-GL reference, draw calls, sprites drawn, and the engine's own processor time per frame. There should be a way to skip that table or to run only it.

Right now the benchmark treats every world as a tree of leaves, each holding vertices or a GL vertex buffer. SetupReference always calls BuildVertexBuffers on the root and then gathers vertices. EngineSprites reads each chosen leaf's range back with GetBufferSubData through node.VB. VertexBytes walks the leaves' buffers. With world_compact defaulting to 1, a world has a Sprites store instead. Its leaves carry Corners of VoxLayout_Compact, the points stay, and there is no VB. So the readback would dereference a null buffer, the reference would rebuild vertex buffers it should not, and the memory counters would count nothing.

I'll fix each of those at its own spot. GatherVertices gets a compact branch that appends each point as two triangles with VoxAppendSprite, because the points are the full detail there. SetupReference rebuilds vertex buffers only when there is no Sprites store. In EngineSprites, a leaf without VB has its levels rebuilt on the processor with BuildOwnVertices(VoxLayout_Compact), and I copy the same first/count range from that. This needs a const_cast, since the items hold const leaves. I clear the vertices right after so no memory is left behind. This is probably an exact match only if BuildOwnVertices lays the levels out in the same LodFirst ranges the store uses; that needs a look. WorldVertexBytes picks Sprites->Bytes when the store exists and otherwise walks the tree. The fill benchmark's counters switch to it.

For the scale table I considered reusing the big-world path, which writes 1024 x 1024 maps into a temporary folder. But the grid variable already samples the data folder's maps at any size, so setting world_grid per row is enough. I build rows in turn and delete the previous world first, which makes each row's peak memory its own; the 400 x 400 reference buffer stays. Frames alternate with ReferenceFrameMs, as the path benchmarks do, so the ratio holds up against clock drift. I take medians and use PathCameras / 4 cameras to keep 4096 affordable. If the root is null, the maps could not be read, and I print that and move on. At the end I put world_grid back to VoxDefaultGrid. The big-world section changes the data path to its temporary folder, so I have to reset it to ../Data/ before the table runs, or the table would read deleted maps.

Processor time needs the GPU taken out. I copy the current glad table and replace DrawArrays, MultiDrawArrays, DrawElements, DrawRangeElements and Clear with recorders that only count draws, and a Clear that does nothing. I swap TGCurGLTable for one Render call and then restore it. What remains is culling, level choice, list building and cheap state calls. Draw calls per frame come from the render counter difference around EngineFrameMs, and sprites drawn come from DrawStats.

For flags, the single hard-coded --no-big-world loop becomes TakeFlag, which removes a flag from argv so benchmark's own parser never sees it. It handles --no-big-world, --no-scale-table and --scale-only. With --scale-only the program runs the table right after SetupReference and skips the oracle and the benchmarks. It then does the same cleanup as the normal exit: reference buffers, the VAO, the world, the window and engine shutdown. The header comment documents the new flags and the table.

To test this, run the benchmark twice, with world_compact at 0 and at 1. Both should fly the path without GL errors and with the oracle comparisons agreeing. With compact on, the store megabytes should be well under the quad layout's. The table should print four rows whose sprite counts grow with the grid. The table's own world_grid setting must not leak into a later run.